The verify command passes a batch it never checked. A mistyped batch name gives zero drawings, and the command exits as if all were well. Drawings that have no fingerprint in the register are quietly left out. Verify should report those drawings, and it should fail when there was nothing to verify.

Right now verifyCommand writes one line for each file: ok, changed or missing. It prints a summary and exits with kExitOk when counts.changed + counts.missing is zero. The batch code builds its list from rows that do have a scan record, so any drawing without a fingerprint is skipped without a word. An unknown batch gives no rows, every count is zero, and that zero passes the check, so a typo looks like a clean result. The register now pairs each drawing with its fingerprint, and the verdict gains FileState::Unverified. The command needs a case for that state. It prints "unverified", the tiffnummer (because there is no path) and the detail. The summary counts unverified drawings too.

For success I will use counts.allOk() rather than extend the sum by hand, so the rule lives in one place. When counts.drawings() is zero, the command writes an error to err and returns kExitFilesLeft before the summary. An empty batch name gets quoted so it still shows up. Tests should cover three things: an unknown batch exits with kExitFilesLeft, unverified lines are printed, and unverified drawings stop a pass.